Readings taken from a recording carry no word of which sample they measured. A sample can be named during a recording, but neither exports from the store nor the live broker messages show it. Each reading should state its sample, batch and method, or null when no sample is in force, so results can be traced to what was measured.

Today a reading is built from a Context that knows only the meter, the model code, the recording id and the header. Two callers track the recording's events by hand: the stored-readings export and the live MQTT entry path. Each has its own copy of the code that picks up "begin" and "model". The recorder now writes a "sample" event, and does so at the start of a recording or restore so that a reader from the start sees it. Nothing turns that event into fields on a reading, though. Adding sample handling to both copies would keep them drifting apart. So I am putting the event handling into a single tidy::follow that keeps the header, model and sample fields, and having both callers use it.

The live path still sets meta.model itself on "model". An empty sample, batch or method becomes JSON null, not "".

The Context aggregate initialisation in the export does not need to become field assignments when the struct gains members, because members left out at the end of the braces are value-initialised; it becomes field assignments anyway. A test should check that a reading after a "sample" event carries its values, and that a reading before any sample event has nulls.